A database directory's run lock is released in two places: when one run ends, and when a flow ends without read-back or recovery and every lock the process holds must go. Each spells out the same steps: skip a lock inherited from a parent across a fork, clear the lock file's name if it is still ours, close the descriptor. They already read differently and can drift apart, which matters most for the fork rule. I want one definition of how a single lock is let go, with no change in behaviour.

Today unlock_db_dir finds the entry for db_dir() and, only if its process equals getpid(), truncates the file when the lock is named and lock_file_is_own says so, closes it with close_lock_file, then erases the entry. unlock_every_db_dir does the same for every entry, using a continue for a parent's lock, then clears the map. The rule is the same, but it is written twice with different control flow. A later fix to one copy, for example to the fork handling, could easily miss the other.

I'll pull the per-lock release into one small helper that takes a RUN_LOCK and returns early when the lock belongs to another process. Both callers keep the bookkeeping: unlock_db_dir erases its entry and unlock_every_db_dir clears the map, so a parent's lock is still forgotten even though it is never closed. I keep the helper free of any locking and note that it runs under run_locks_mutex(), because both callers already hold that guard. Taking it again inside would deadlock on a plain mutex. The loop can now take entries by const reference, since nothing in it changes a lock. I move unlock_every_db_dir below the helper so it sits with its single-lock sibling.

Behaviour should stay the same, so the existing fork and run tests are the check. They need to show three things. A child forked without exec forgets a parent's lock without touching a descriptor number that may now name another file. A process's own named lock has its name cleared before the close. After either path, no entry for the released directory is left in the map.